Formatting report cells is slower than it needs to be on shop reports. Today each column remembers only its last value and that value's text. In a column of prices or quantities the values alternate among a few hundred distinct amounts, so the remembered value rarely matches the next row, and the same amount gets formatted over and over. Numeric columns should reuse the text of values seen recently, not only the immediately previous one, so large reports render faster. The output must stay exactly the same.

Right now m_memo is a QVector<Memo> sized to the number of columns, and each Memo holds one value, its text and a set flag. Text cells that are non-null strings go straight through as v.toString(). Every other cell is checked against its column's single Memo with sameCell, and on a miss the CellFormat for that column formats it and overwrites the memo. A column where amounts like 2.50, 4.00, 2.50, 1.20 interleave therefore misses almost every row, even though the set of distinct amounts is small.

I want a small direct-mapped cache per column instead of a one-entry one. Each column gets a fixed array of 64 Memo slots, stored as std::vector<std::array<Memo, kMemoSlots>> and resized to the column count. The slot comes from hashing the value's bits: the bit pattern for a Double (through std::bit_cast), and the integer value for Int or LongLong, mixed with a shift, xor and multiply, keeping the top 6 bits. Any other type goes to slot 0, which keeps today's "last value of the column" behaviour for dates, strings and the like. Collisions only cost a reformat, because sameCell still decides whether a slot's entry really matches, so correctness does not depend on the hash. I avoid a QHash per column because the fixed array needs no allocation per miss and has bounded memory. Indexing with std::size_t also quiets the sign-conversion warnings on the vector. std::bit_cast needs <bit>, and <array> should be included too. I still need to check whether those headers already come in.

A test should format a column with many interleaved repeating doubles and ints, plus nulls and a non-numeric value in the same column, and compare the text with a direct CellFormat call. Two values that collide on a slot should still each give their own correct text.